The loopback test server can only send a fixed, pre-built reply, optionally with a delay, one pause, or an early drop. That leaves out the hostile servers a download client has to survive. A body far larger than memory, or one that never ends, cannot be scripted. Neither can a reply whose last bytes crawl in one at a time, or a connection that ends in a reset rather than a clean close. Tests need all of these to check how the client behaves against bad servers.

At present, ScriptedReply holds a byte string plus a delay, a pauseAt/pause pair and a dropAt. sendReply cuts the string at dropAt and sends it in at most two pieces around the pause. The only way to get a large body is to put it in the string, so an endless one cannot be done at all. I plan to add a count of filler bytes to the reply. They are generated on the fly in fixed pieces from one small buffer of 'x', so even a kEndless run costs no memory and simply stops at dropAt or the I/O limit. I also add a trickleAt/trickle pair and a reset flag. Positions must count every byte sent, filler included, so dropAt and pauseAt keep working past the string. That means sendReply becomes one loop over a running offset. Each piece is clamped so it never crosses pauseAt or trickleAt. Past trickleAt it waits and sends one byte. I fold the scripted waits into the deadline so they do not use up the I/O limit. The bytes-plus-filler sum has to saturate rather than overflow. A reset needs a separate close path that sets SO_LINGER to zero, after a short grace so that already-sent bytes arrive first. The connection handler must choose that path instead of the graceful close.

The header gains cstdint and a fillerReply helper that builds a 200 head, with a Content-Length or without one. Tests should pin four cases: an announced length filled exactly, endless filler cut by a drop, two trickled bytes taking at least their waits, and a reset mid-body giving a receive error with only the bytes before it.